On text set in a slanted (sheared) font, a run's blank width comes out far too small. In one face slanted a third of its height it fell under a point (0.19), so the gap of 4.8 blanks between two words was written as a row of 160 blanks. A run's blank should be as wide as the pen moves for it along the baseline, whatever the slant. That is 3.336 points for Helvetica at 12. Otherwise the spacing in the exported document is wrong.

As far as I can tell, the blank width is taken from the top of the first glyph's box to where the pen stands after the blank. The trouble is the text matrix. When it has a shear term, as in "1 0 0.35 1", the top corner of the glyph box is pushed sideways by a third of the glyph's height. The difference along x then no longer equals the advance. With a forward slant it shrinks the blank to almost nothing. A backward slant probably makes it too wide instead. Any gap is later counted in units of that blank, so a tiny blank becomes an absurd run of spaces.

I want the blank to be only the advance along the baseline: the origin of the blank against the pen position after it, both on the baseline. A fix that tries to un-shear the box corner would depend on the matrix's exact form. The baseline advance is already what the pen does and needs no guessing about glyph extents. I still need to check where else the glyph box's top corner is used as if it were a baseline point.

The test should build a small PDF with Helvetica at 12 points and two words, "for" at 72 and "profit" at 102, on one baseline. It should run three matrices: upright, slanted forward 0.35 and slanted back -0.35. For each, the first and the last run's spaceWidth() should both be 0.278 × 12, to within 0.01. Testing both slant directions guards against a fix that only corrects the sign I hit first, and the upright case makes sure the plain path doesn't move.